The program has no way to undo or redo edits. A mistaken cell edit, deletion, channel move or file open cannot be reversed, short of reloading. Users want Undo and Redo menu items that name the step they will reverse, such as "Undo edit of channel 5", shown in the current language.

All user-visible text goes through the ProgramText enum and the kEnglishTexts table, which pairs each enum value with its English string. The enum ends with Last, currently ChannelsOutsideBandQuestion. A comment after the table says entry i is number 82 + i and that every number has one, so translations are probably matched by position. Undo needs menu labels in two forms: a plain "&Undo" and "&Redo" when nothing is named, and "&Undo %1" and "&Redo %1" where %1 is a step description. The descriptions are fragments written to read after the verb, like "edit of channel %1", "option change", "opening of %1" and "restore from backup %1". I am not building whole sentences in code because word order differs between languages.

I am appending the new values at the end of the enum and moving Last to StepRestoreBackup, which keeps every existing number unchanged. The table entries have to follow the same order so the 82 + i mapping still holds. Language files probably need the new numbers, or the English text is used as a fallback. A test should confirm that every enum value up to Last has exactly one English entry, in order.